The uninstaller reads the install log and removes every file it lists, but the log is too forgiving. It trims spaces from entries and rewrites uncleaned paths, so a listed name can point at a different file than the one installed. Opening the log also writes through a symbolic link that sits at its path. The log should list exactly the installed files, byte for byte, because uninstall removes whatever it names.

Right now `ReadInstallLog` trims every line and then adds `QDir::cleanPath(path)` to the list for any entry that `IsInsideFolder` accepts. Trimming breaks names that really start or end with a blank. Cleaning turns something like "a/../b" into a different path from the one written. The uninstaller will soon also walk the listed paths' parent folders to remove empty ones, so every entry has to be exact. I will drop only a trailing '\r' so logs with CRLF endings still read. I will keep a line only if it is already clean and if `QFile::encodeName` of the decoded string gives back the original bytes. That rejects names that don't survive decoding, instead of quietly mapping them onto another path. The existing limits on empty lines, `MaxLogLine` and embedded NULs stay as they are.

On the writing side, `Open` truncates whatever is at `logPath`. If that path is a symbolic link, the truncation lands on the file the link points to. I remove the link first, so a fresh log file is created at the path itself. Tests should check that entries with surrounding spaces are kept as written, that CRLF lines are read, and that non-clean or non-round-tripping entries are skipped. They should also check that a link at the log path is replaced and its target left untouched.